The X11 test helpers can only forge one situation: a drag entering the game window from another program's window that is already gone, with its type list to be read from that dead window. That no longer covers what the game has to survive. Other clients can send the game window any event, naming atoms that do not exist or windows of any client. The tests need to send a range of such forged messages, check whether the game window advertises itself as a drop target, and make windows on the game's own connection, including ids from late in its range. Without this, the new handling of errors and forged messages goes untested.

Today the helper opens a second display, creates a one-pixel window, destroys it at once, and sends the game window an XdndEnter. The second word is version 5 with the bit that says the types are listed on the source. The helper then syncs and closes the display. The test then watches SDL's system-event copy of that very message, matching on message type and source id, to know SDL has handled it. That only works if the drag message actually reaches SDL. The game is now meant to keep forged drag messages and client-sent property notices away from SDL altogether, and its window should not advertise drops. So the test can no longer wait for the message it sent.

My answer is a trailing marker. After each forged event, the other program sends a plain client message of its own atom carrying a counter. SDL sees that message and the test's event hook can recognise it. Events from one client arrive in order, so once the mark shows up, the game has read whatever came before it, whether or not it passed it on. SendMark does the sending and syncing and returns the mark's atom and value. IsMark matches on both. This replaces IsDropEnter.

The other program has to become an object that holds its connection open. One of the drag cases names a source that is still alive, and a window made by a connection that then closes goes away with it. A class that owns the display and closes it in its destructor keeps such windows alive for the length of the test. I delete copying so the display is never closed twice, and I add Connected so the test can assert the display opened. SendDragMessage takes a message name, a flag for destroying the source first, and the four data words. That lets one call build inline enters naming atoms the server never made, listed enters, positions and drops. SendPropertyNotice forges a PropertyNotify about the root window with a chosen atom. SeesDropTarget reads XdndAware off the window, because a well-behaved program sends drags only when that property exists. It frees the returned value and treats any type other than None as present.

The error handling also changes. The game now decides whether an error concerns an id its own connection made, probably by looking at the range of ids the server gave that connection. To test the edge of that range, I need a window made through SDL's connection after many ids have been used, as happens over a long run. ConnectionOf pulls the Display out of SDL_GetWindowWMInfo and returns null for anything other than X11 or a null window. Xlib only advances its id counter once a request follows an allocation, so each XAllocID is paired with an XNoOp. GoneWindowOfAnotherProgram gives the opposite case: an id that belonged to another client and is now unknown to the server. MapThroughGamesConnection maps a window on the game's connection and syncs, so any resulting error has reached the game's handler before the call returns.

The header needs a forward declaration of _XDisplay for the member, and the declarations of the new types and functions. The test fixture should also end the game in TearDown. Each case then starts with a fresh SDL connection rather than one whose id counter was pushed along by an earlier case.

The tests should pin down several things. The game window does not claim to take drops. Each forged drag and property notice is followed by its mark arriving, while frames keep being drawn and at most one line is written. An error about a gone window of another program leaves the game running, while an error about an id from our own connection's range, even a late one, still ends it.